The tool can export every image entry of a game data archive into a folder, but it cannot take that folder back in. Users want one command, `--pack-all <archive> <folder>`, that writes the edited pictures back into the archive. If any file is wrong, it should change nothing.

Right now the command-line parser knows `--export-all` with two operands. The usage text ends with that form. Any other word or operand count falls through to the usage message, or to an "Error opening" message. I am adding `--pack-all <game data archive> <folder>` as the reverse mode. In this test file that means the usage string gains a new last line. The forms table then needs to pin down two things. With two operands, the command reaches the archive and fails with "Error opening a" the same way `--export-all` does. With three operands, it prints the usage text.

The real work is elsewhere. Every file has to be matched and checked before anything is written. That covers duplicates that differ by extension or letter case, names with no matching entry, entries that are not images, bad escapes, and links. Entries whose pixels are equal should be skipped without being written. The folder tests should cover those cases.